The desk's fault and state handling keeps the same knowledge in several scattered places. Meter failures are bare ints (0 sound, 1 stuck, 2 zero), and "clear everything" repeats a hand-typed list of fault names. Also, nothing stops repeated reactivity steps from pushing the samples' total past the allowed limit. One source of truth is wanted, so that an added fault or state value cannot be missed in one spot.

Today TFaultParts stores PowerMeter and PeriodMeter as ints, and only a comment gives their meaning: 0 for sound, 1 for stuck at what it showed, 2 for at zero. Every reader has to remember that encoding. I will make each one an optional TMeterFailure. An empty optional means the meter is sound, and Stuck and Zero name themselves. That makes it match the new FaultChoices table, which already pairs each kind with a TMeterFailure. Every place that tests `PowerMeter == 1` and the like probably needs a look. That includes the state capture, if it saves these parts.

TDeskState drops its defaulted operator== in favour of a table in desk/StateFields.h, so the form needs to supply those rows through a static MakeStateFields. I also want a PrevStatusOf(rod) accessor that returns a reference to the status each rod's message line was last written for, so the table can reach that value by rod index. The new guard on reactivity steps needs a test: a step that would push the total beyond MaxSampleReactivity gets the error and changes nothing, and one that lands exactly on the limit passes. The "clear all" path should also clear both meters through the shared words.